The report reader and the tools around it each carry their own copy of two small routines. One matches JSON object keys to field names without regard to ASCII case. The other reads a file descriptor to its end and retries on EINTR. The copies can drift, and a tool that looks up report members on its own could then accept or reject keys differently from the reader. I want the reader's key-matching rule published so other code can use it, and one shared bounded read routine. Error messages and behaviour should stay as they are today.

Today this file has a private `equalFold` that lowercases ASCII letters A–Z and compares sizes and bytes. `Decoder::object` uses it to match each member key against a `Field` name. Another file has an identical `equalFold` for its `member` lookup, whose comment says it matches keys "as the report reader matches keys". That promise only holds while the two copies stay identical. So I move the rule out of the anonymous namespace as `KeyMatches(key, name)`, declared in the header with a comment that states the rule, and make both call sites use it. Non-ASCII bytes still compare exactly, and keys of different lengths still never match. A test should pin both, and also that "Name" matches "name" and "NAME".

`readAll` here loops over a 64 KiB stack buffer, retries `read` on EINTR, and wraps any other errno in a `PathError("read", path, errno)`. The two other readers do the same but also enforce a byte cap with their own messages. I'm replacing all three loops with `base::sys::ReadAll(fd, max, out)`, which returns a `ReadResult` carrying `error` and `tooLarge`. This reader has no cap, so it passes `std::numeric_limits<size_t>::max()` and only checks `error`. That probably needs `<limits>` included if it isn't already. I still need to confirm that `ReadAll` retries on EINTR, appends to `out` rather than replacing it, and never sets `tooLarge` at the size_t maximum.

I'm keeping the callers' own error construction, not moving messages into the helper, because each tool words its size-limit error differently. Tests should check that a read failure still names the path, and that a short, empty or interrupted read gives the full content.